Reading variable blocks through the SCSI generic transport fails on many systems. A variable read asks for the longest block READ(6) can carry, whatever the node can take, and the kernel refuses the command before the drive sees it. The user then gets a vague failure that names neither the device nor the errno. The transport should report the largest transfer the kernel will accept for the opened node, so callers can size their requests to it. When the kernel refuses a command, the error should name the node path and the errno, for example "/dev/sg3: Cannot allocate memory (ENOMEM)".

The transport today only holds the pass-through library, an fd and the last error text. It knows nothing about the node's limits or its path. The data tool asks for READ_WRITE6_MAX_LENGTH on a variable read. The kernel can take only as much as the node's reserved buffer and the request queue allow. Anything larger comes back as an OS error, probably ENOMEM, and all that survives is a generic lastError_. The fix needs the limits, asked once when the node is opened, and a path-qualified error string.

I ask the kernel through the PassThroughLibrary seam, so the fake in the tests can script the answer. I add a virtual Limits(fd) that returns a PathLimits with reservedBytes and queueBytes, and 0 means nothing was reported. The default implementation returns empty limits, so other libraries still compile. The real implementation first tries to grow the reserved buffer to kWantedReserve, then reads it back, and also asks for the queue's limit. The constructor keeps the smaller of the two. If only one is nonzero, it keeps that one. If neither is, it keeps 0, and callers should treat that as "unknown" rather than "nothing". MaxTransferBytes() and PathError() become overrides on Transport, so that base class needs the same virtuals. The constructor now takes the path so errors can name it. I also pull the answer-mapping out of Execute into an Answer helper, which keeps Execute readable.

Tests should cover each mix of limits: none, reserve only, queue only, and each one below the other. They should check that the open fd is what gets asked. They should check that an undelivered command's PathError starts with "/dev/sg3: ", that a delivered one leaves it empty, and that an ENOMEM refusal gives exactly "/dev/sg3: " plus the strerror text plus " (ENOMEM)". Callers such as the read tool still need to clamp their requests to MaxTransferBytes.